The 用户中心 menu has no way to back up or restore the article library. Everything a user has built up, including articles, the search index and reading history, lives in one database file. The only way to protect it is to find and copy that file by hand while the program may still be writing to it.

I want two commands in that menu, 备份文章库… and 恢复文章库…. Backup writes a copy of the whole library to a file the user picks. Restore replaces the current library with a backup. It refuses files that are not libraries, asks before replacing, keeps the old library as a .bak file, and does not silently drop unsaved edits.

Today the 用户中心 popup holds the reading history, a separator, the help, theme and comprehension-check entries, another separator, and the about box. No command touches the library file itself. On the store side, the block service opens the library through TDm and can read, save and search. It has no notion of copying the database or swapping it for another. A user who wants a safety copy has to copy the file manually while a WAL file may hold changes the main file does not have yet. That is the gap I want to close.

I am putting the work in the service, as a Backup and a Restore on TBlockServiceImpl. The simple alternative is a plain QFile::copy of DatabasePath(), but it would miss whatever sits in the -wal file. So Backup takes the connection and hands FDm->NativeHandle() to a LibraryBackup::WriteCopy that copies through SQLite itself. Any EMxError becomes an EWriteError carrying the BackupFailed message.

Restore has more ways to go wrong, and the order of its checks matters. First comes LibraryBackup::CheckCandidate on the source, so a foreign file is refused before the user is asked anything. Next it refuses while a bulk save is running or a connection is open, and when the library lies read-only. Then FDm->ReleaseFile() closes and checkpoints. If a -wal file still exists after that, another program holds the library and would keep writing into the replaced file, so I refuse with RestoreLibraryInUse. Only then does PutInPlace move the backup in and return the name of the kept .bak. The tree order cache is forgotten. Opening the library once for writing right away lets an older-version backup gain its missing tables at once.

In the main form, the two actions are made with their captions and tooltips. They sit after a separator following ComprehensionCheckAction, with another separator before ShowAboutInfo. The form's handlers must first offer to save pending edits, reusing the SaveEditsQuestion prompt. Otherwise a restore would throw them away, and a backup would miss them. After a restore, the handlers refresh the tree, switch to MyBookPage and update LbBlockCount. The main-form test tables for commands and for the dropdown's action order need the new entries too.

In this user-center test file, I check the whole flow through the hooks, and I add two small helpers. TreeArticles flattens the tree into sorted "书/题" strings. MakeBackup builds a second library in a TStoreFixture and backs it up, giving a real foreign-but-valid backup.

The main test pins several things. The backup save dialog proposes 明心轩文章库-<ISO date>.db in the home folder, and the notice says 文章库已备份到. The copy passes CheckCandidate. A restore asks a question that contains 会保留为 Lumo.db., then shows a notice reporting 1 本书，2 篇文章. The tree, the page and the 2篇 count all reflect the restored library, and exactly one .bak lies in db. Restoring back from the first copy brings back 我的书/我的文章 and leaves two .bak files, so earlier keeps are never overwritten.

A second test restores a text file named .db. It expects exactly one Error message naming 不是本程序的文章库 and the native path, with no question, and the library bytes and the tree unchanged. A data-driven test covers both commands with an edited title. The save question must come first, the file dialog must still open once, and the edited title must be stored.